A window placement saved in the INI file that no screen can hold, from a hand-edited or foreign file, currently opens the frame off-screen or larger than the display, and that placement is saved back unchanged. The window should open on the screen, sized to fit, and be saved as it actually opened.

Today the placement logic, which is duplicated in the window controller's restore and save and in the report previewer, copies the INI values straight into the window's Xpos, Ypos, Width and Height. Nothing checks them against the desktop, so XPos=50000 or Width=99999 is applied as-is and then written back. To clamp a placement, the model needs to know where windows can stand, and it must know that in the same units the props use, which are dialog units of the window's font. Only the Qt view can measure the screen. So I am adding a desktopArea hook to ViewObserver. It returns nothing by default, and the model falls back to a fixed 1280 by 1024 pixel area when there is no view.

In the view I plan to take the primary screen's availableVirtualGeometry, so the work area spans every screen. I convert it with unitsOf(fontOf(...)) using the window's own font and fall back to the application font. If there is no primary screen, the hook returns nullopt. The clamping itself belongs with the shared placement helpers, and the two callers switch over to them. A test should pin down that the frame's top-left lies on the screen, that its size stays within the screen unless the frame's minimumSize is larger, and that the values written back to the INI are sane. The window manager's decorations may stick out past the far edges, so the test should only check the title-bar corner.